The pay web window on Linux gets out of step with the game's model of it. When the user drags or resizes the real window through the desktop, the model window stays where it was. The model then believes the page is somewhere else, and later placement undoes the user's move. When the window is opened again from the sidebar, it does not reliably come to the front with keyboard focus, so keys such as Escape in the page may never reach it. The program can also misbehave at exit while views are still closing. Moves and resizes should carry over to the model, reopening should raise the window, and shutdown should be clean.

Today the WebKit backend drives the GTK window one way only. `sync()` reads the model window, moves and resizes the real window to match, and remembers the result in `_placed`. It also shows or hides the window. When shown, it calls `gtk_widget_show_all` and grabs focus for the web view but never asks the window manager to raise the window. Nothing listens for the desktop moving or resizing the window, so a user's drag never reaches the model. The only path back is `onDelete`, which posts `WM_CLOSE` to `_parent`.

For the move, I want a `configure-event` handler on `_window`. The event gives the new size. For the position I ask `gtk_window_get_position`, because that reports the same corner that `gtk_window_move` sets: under a window manager this is the frame's corner, not the client's. That keeps the comparison with `_placed` consistent. If the new rect equals `_placed`, the event is just the echo of our own move or resize, and I return early. This check is what stops a feedback loop between `sync()` and the handler. Otherwise I store the rect in `_placed` and hand the work to the model. The handler returns FALSE so GTK still processes the event normally.

I post the model update with `postTask` instead of calling it inline. The configure signal fires inside the GTK pump, and changing the model window from there would re-enter the backend mid-iteration. Inside the task I convert the real window's rect into the parent's outer rect. The client's screen origin minus the window rect's corner gives the frame offset. The window size minus the client size gives the extra width and height. Then I call `moveWindow`, so the parent's client area lands where the page is. If any of `getWindowRect`, `getClientRect` or `clientToScreen` fails, probably because the parent is already gone, the task does nothing. The follow-up `sync()` after that move should compute the same rect already stored and leave the GTK window alone, though I should confirm that path.

For focus, the window is shown only by an open, and that open also made the model window the foreground one. So I call `gtk_window_present` right after `show_all` and the focus grab. The real window then rises and takes keyboard input, and an Escape pressed in the page reaches it. Both `gtk_window_get_position` and `gtk_window_present` join the `VEXO_WEBKIT_FUNCTIONS` list so they are resolved with the rest. While reflowing that list I drop `gtk_window_set_resizable` and `g_free`. Before removing them I need to check that no code still calls them, because the toolkit struct would no longer declare them.

On exit, `state()` is currently a function-local static, so it is destroyed during static teardown. Views held by other statics still close through it afterwards and would touch a destroyed toolkit and backend list. I change it to a heap object that is never freed. The leak lasts only until process exit, and it removes the dependence on destruction order.

The test should pin the user-visible result. Open the pay window from the sidebar's top-up, click inside the page, press Escape, and wait until the pay window is gone. That covers both the raise and focus on show and the hiding path. A move check would also help: move the real window with an external tool, then confirm that the model window follows and that the real window does not jump back on the next sync.